The transcode plan and its tool arguments are tied to one hard-wired delivery format, and callers must pass the output options in pieces. Build the plan from the job's whole output settings and an explicit target format, so the job benchmark compares like with like.

Today jobFigure probes the input and calls DeliveryFormat::plan with reencodeAll fixed to false, settings.output.videoKbps as a separate argument and empty options. It then asks DeliveryFormat::transcodeArguments for the bare command line. So the figure rebuilds, by hand, what it thinks the job's options are. Any option the job honours beyond the bitrate silently falls away, and the format is implicit. Now that a plan is built from an input, the output options and a format value, I hand it settings.output whole plus DeliveryFormat::ntsc(). The plan then yields its own arguments, so the bare run is built the way the job builds it.

The settings' output is default-constructed. The plan should probably match the old call's behaviour, but I still need to check what default bitrate the options carry now that videoKbps sits in OutputOptions. The transcode, batch, remux and parse figures need the same move. A test should pin down that the plan's arguments equal what a job's run uses for the same input and settings.